The library's top-level thread-safety note says subjects and subscriptions may be sent to from "one thread" while another cancels. Sends should be allowed from any thread without any thread blocking on another's delivery, and values should still reach each subscriber one at a time and in send order. The header comment should state this guarantee.

The umbrella header's overview now promises less than the library should. It says subjects and subscriptions may be sent to from one thread while another cancels, and that no stage calls downstream under a lock. Stages like the print stage still serialise with a mutex: PrintPublisher's line() holds streamMutex_ while it writes to the stream. That is a lock held across a user callback, and a thread arriving concurrently waits for another's writes. I want a drain instead. A send that finds a delivery already running, on another thread or re-entrantly further up its own stack, queues its value and returns, and the running delivery takes it. A recursive mutex would handle re-entry, but it still blocks other threads and still holds a lock across the callback.

So the header comment has to widen "one thread" to "any thread" and spell out this no-waiting rule, pointing to details/Drain.hpp. The print stage moves its stream writes onto a Drain<std::string> and drops <mutex>. Other stages that deliver under a lock probably need the same treatment and still need a look. Tests should pin down three things: concurrent sends arrive one at a time and in send order, a re-entrant send from inside a delivery is queued and not recursed into, and a sender returns without waiting on another thread's delivery.